Registry access on Windows goes through the ANSI ("A") entry points. Any key path, value name or string value whose characters fall outside the current ANSI code page is therefore mangled or lost. A user whose settings include, for example, a file path with non-Latin characters gets back a value other than the one that was stored. Reads and writes of registry keys and values should round-trip arbitrary Unicode text, UTF-8 on our side, faithfully. String values should still keep their terminating NUL in the registry, and DWORD values should behave as they do today.

Today the registry wrapper hands the UTF-8 std::string_view arguments straight to RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA and RegDeleteValueA. The system reads those bytes in the ANSI code page, not as UTF-8. A key path, value name or REG_SZ text with characters outside that code page gets turned into something else on the way in, and on the way back out. That is the whole cause. The program's own strings are UTF-8, and only the boundary is wrong.

The project already has helpers for this boundary, WideText and NarrowText in the wide_path header. Other Win32 code is moving to them for path and module-name calls. So I include that header and call the W variants throughout, converting every path and value name with WideText. I considered keeping the A calls and converting UTF-8 into the ACP first, but that still loses anything the code page cannot represent. The W calls are the only way to round-trip everything.

The REG_SZ handling needs the most care, because sizes are in bytes. When writing, SetString converts to a wide string and passes (size + 1) * sizeof(wchar_t) so the stored value keeps its NUL, as the current comment says REG_SZ does. The old guard compared text.size() against MAXDWORD. It now has to bound the wide length instead: the byte count must fit in a DWORD once the NUL and the wchar_t width are counted. I check withNul.size() against MAXDWORD / sizeof(wchar_t) - 1 after the conversion, since UTF-8 and UTF-16 lengths differ.

When reading, the size-then-data retry loop stays as it is, including ERROR_MORE_DATA, which re-asks the size when another process grows the value in between. The buffer gets sizeof(wchar_t) spare bytes instead of one. For REG_SZ I build a wstring of size / sizeof(wchar_t) characters and memcpy the bytes in. I drop one trailing L'\0' if present, so a value written without its NUL keeps its last character, the same rule as before. Then I narrow the result. An odd byte count, which can come from a value some other tool wrote, loses the stray byte through the integer division, and that is acceptable. DWORD handling does not change, because it is binary data and is not affected by A versus W.

DeleteKey keeps its rule that a key with subkeys cannot be deleted. RegDeleteKeyW behaves like the A version here, and only the string type changes. In WriteValue and DeleteValue the temporary std::string copies are no longer needed, since WideText produces the NUL-terminated buffer directly. The same header is being pulled into the file dialog, path helpers, time formatting and library path code. The registry should match them so that UTF-8 is the only currency inside the program.

A test should write a string value and a key path containing non-ASCII characters, say CJK and an emoji to cover surrogate pairs. Reading it back should return the exact UTF-8 bytes, and the key should be openable and deletable by that same name. It should also cover an empty string, a value stored without a trailing NUL keeping its last character, a DWORD round trip unchanged, and a value name with non-ASCII characters being found by DeleteValue.